A DataBar Expanded symbol whose (01) item number has a wrong check digit is not turned down the way the other DataBar forms turn down bad item numbers. It should fail with the same error code, draw nothing and leave no output file.

The FailuresDrawNothingAndLeaveNoFile table already shows that a bad item number for plain BT_DATABAR ("characters the form cannot take") fails with 11100. For the expanded form, the only (01) failure case is data that is not an element string at all, which expects 0. Nothing in the table covers a well-formed expanded element string whose GTIN check digit is simply wrong. My guess is that the expanded path parses the application identifiers and encodes them without checking the mod-10 digit of (01). That would produce a symbol carrying an invalid GTIN. I still need to confirm this by reading the expanded encoder.

Rather than add a new error code for expanded, I want to reuse the check digit validation the linear forms already rely on. That way callers see 11100 no matter which DataBar variant they chose. The check should apply only to the (01) element. Other AIs must pass through unchanged, so the case pairs a bad (01) with a harmless (10)A lot number. The new table row should pin down three things: error 11100, nothing drawn, and no file written. It does not serve as a guard that a valid expanded string still encodes as before.